The log environment test only points elsewhere for the case where TESSARY_LOG is set but empty, and that generic environment-variable test is going away. An empty TESSARY_LOG should read as an empty string, not as missing, and that needs direct coverage in the log test.

Right now the log environment test checks two cases for `readLogVariable`. A non-ASCII wide value must come back as UTF-8, and an unset variable must give `std::nullopt`. For the empty value, its comment defers to `Win32FilesTest`. That fixture's `EnvironmentVariablesAreReadAsWideText` covers the wide-text, empty and unset cases through `files.EnvironmentVariable`. I am dropping that test, so the empty-versus-missing coverage would disappear with it. The distinction is easy to lose on Windows: an empty variable and an absent one can look alike to a naive read, so the reader has to tell them apart explicitly. I still need to confirm how `readLogVariable` does that.

It is better to pin this where the log variable is actually consumed than to keep a generic helper test alive only to cover it. In the log test I will set TESSARY_LOG to an empty wide string and expect `""`, placed between the non-ASCII case and the unset case that expects `std::nullopt`. I will also rewrite the comment so it states the rule itself instead of pointing elsewhere. In `Win32FilesTest`, the state-folder test already sets TESSARY_STATE_DIR through `SetEnvironmentVariableW` with a non-ASCII path. I will note above it that it now carries the wide-text reading coverage. Any other callers of the removed helper probably still need a look.